The sysop log copies the caller's alias in unchanged, so control characters or a '|' in an alias can garble the log or how it is shown. Also, a call ended for idleness or for running out of time leaves no entry. Both should be fixed so the sysop sees clean records.

Right now, the bulletin code writes the alias straight into the log entries. It takes it from `FieldText(door.chain.UserAlias)` and wraps it in the \003 colour codes. Whatever bytes sit in the alias go through as they are. That includes control bytes, DEL, 0x9B and 0x9D, which some terminals treat as the start of a control sequence or string, and '|', which probably has meaning to whatever reads the log. I want one small helper that makes text fit for the log. It replaces those bytes with '?' and '|' with '!'. I also want a wrapper for the alias, and both call sites should use it. Doing the cleaning inside `WriteLog` would not work, because it would strip the \003 colour bytes the entries rely on.

The caller line now has an idle limit and a time limit. Those endings need a log entry in the same alias, colon, message shape as the others. For idleness I reuse `LimitText` on `door.options.idle_seconds` and lowercase it, so the entry reads "Idle for 2 seconds, call ended". Time running out gets a fixed line. The callers of this still need wiring where the door ends the call. A test should check that an alias containing control bytes or '|' comes out replaced, and that an idle ending writes the expected lowercased entry.